When a command file is interrupted partway through, by a dropped link, a failed reply or the worker process dying, the next attempt runs the whole file again from its first line. For a file with several receipts, every receipt that the register had already closed and printed is then printed a second time. A retry, including one after a restart, should pick up after the last receipt the register actually closed and not send those receipts again. A file that merely has the same name as an earlier one must not inherit that file's place.

Today HandleFile voids an open receipt if the register reports one, clears Lines, loads the file and calls ExecuteLines, which always walks from index 0. Nothing about how far an earlier attempt got survives a failure. The void covers an open receipt that was cut off, but any receipt that reached its payment or close before the failure is already fiscal and printed. Running those lines again prints it twice. The fix needs a record of progress per file that outlives a crash, and a rule for where a retry may safely begin.

I will keep that record on disk in a journal under ProgressDir, which sits beside the program and away from the answer folders the other program reads. An in-memory set like FUndeletable would not survive a restart, which is exactly the case that matters. Progress is opened by file name and by a ContentKey of the raw bytes, so LoadCommandFile splits into ReadCommandBytes plus a keyed variant that returns the key along with the lines. The resume point is a receipt boundary, not simply the last line done. Lines inside a receipt that was still open were voided before the retry and must run again. A line of kind ckPayment, ckCloseReceipt or ckAllVoid becomes the boundary only when the status word read after it no longer has kStatusReceiptOpen. Any other completed line is just marked done. To make this honest when no status comes back, ExecuteLines sets FLastStatus to kStatusReceiptOpen before each command, and ReadEcrStatus overwrites it with the real word.

The in-flight line needs care. I mark it in the journal before sending it. On the retry, if the in-flight line is past the boundary and inside the file, and the status passed to ResumePoint has neither kStatusReceiptOpen nor kStatusReceiptClosing set, then a payment or close that was in flight must have closed its receipt. The pre-run void fires only on an open receipt, so it cannot have been what closed it. In that case I advance the boundary to that line and log a warning. Only payment and close get this treatment. An in-flight ckAllVoid does not advance the boundary this way.

Several edge cases need handling. A file with no receipt-ending line at all keeps no journal entry and starts at 0. I check this with a small reader that parses only the kind and reuses one record. A boundary equal to the line count means nothing is left to run, and I log that separately. Every exit from HandleFile, including exceptions, must close the journal, so a guard object does that. Progress is finished only once the command file is really gone. If deletion failed, the file comes back after a restart, and its progress is what stops the receipts from printing again. A failure to delete the progress entry is logged. At the start of each pass, RemoveOrphans drops entries for files that no longer exist, so a new file with the same name and content starts clean.

Outside this file, the header gains the new members, FProgress, FLastStatus and the defaulted First parameter, and ProgramDir gets ProgressDir.

Tests need to cut the link or kill the worker after a particular payment, not just the first occurrence of a command. That is probably why the simulator's exec-drop, exec-close and exit-after take an NTH argument and TCliChild exposes Pid for kill-pid. A test should pin down several behaviours: a second payment interrupted after execution is not reprinted on retry, the receipt that was open is voided and rerun, a changed file under the same name starts from line 1, and progress survives a worker restart.